Computing the radiance bias function is slow on large images. Every pixel's class (unusable, day or night) is worked out once to count pixels, then again for every channel, and again in both the mean estimate and the regression. The classification is the same each time, since the image, the product and the clear-sky threshold do not change. The bias means and coefficients must come out exactly as they do today, including for callers of the mean and coefficient routines that pass no precomputed classes. Only the repeated work should go.

Today `vond_calculate_radiance_bias_function` starts with a counting pass over every line and element. It calls `classify(img, prd, e, l, state.radbias.PClr_Threshold)` and tallies total, day, night and glint-free pixels. For each channel it then calls either `get_bias_mean` or `radbias_get_coefs`. Both loop over the whole image again and call `selected`, which calls `classify` again with the same arguments. Each classification is therefore done once per channel on top of the counting pass. None of its inputs change between channels: the image, the product data and the threshold are all fixed for the call. Only the sunglint check in `selected` depends on the channel code `m`.

My plan is to record each pixel's class during the counting pass, since it already computes that class, and let the later passes read it. The store is a two-dimensional `std::uint8_t` array, `BiasPixelClasses`, indexed `(e, l)` like the other image arrays. `selected` takes an optional pointer to it. When the pointer is non-null it casts the stored byte back to `PixelClass`, and otherwise it calls `classify` as before. `get_bias_mean` and `radbias_get_coefs` get the same trailing pointer, defaulted to `nullptr` in their declarations. Other callers therefore compile unchanged and keep classifying on the fly. The sunglint test stays where it is, because it varies with `m` and cannot be cached per pixel.

I considered storing a day/night mask per channel, or caching `selected`'s full answer. Both tie the cache to `m` and to the `day`/`all` flags, and those change from channel to channel. Caching the raw class is the part that really repeats, and one byte per pixel is cheap. The other option is to work out the class inside each routine on first use. That would still repeat it across channels, because each routine runs once per channel.

I allocate the array with `HeskImageMemory::try_allocate_image`, the image allocator other modules are moving to. It is probably meant for large per-pixel arrays, and it probably leaves the contents unwritten. That is fine here, because the counting pass covers every line from 1 to `Npts.line` and every element from 1 to `Npts.elem`, and it writes every element, unusable pixels included, before any read. Allocation failure goes through `hesk_critical` with its own message, like the other allocations. I clamp the extents with `std::max(..., 0)` so that a negative point count cannot reach the allocator. With zero extents the loops simply do not run.

There are some things to keep right. The enum has to survive a round trip through `std::uint8_t`. `kUnusable`, `kDay` and `kNight` probably fit, but I will check the enum's values. The stored classes are only valid for the threshold used in the counting pass. That is the same `state.radbias.PClr_Threshold` passed to both routines, and the header comment should say the classes must match the threshold. Both routines accept the pointer only to pass it on to `selected`.

A test should confirm that `get_bias_mean` and `radbias_get_coefs` give identical results, including `nmean` and the coefficient values, with and without precomputed classes, for day-only, night-only and all-pixel selections. It should also check that a full `vond_calculate_radiance_bias_function` run gives the same means, coefficients and `nObs` as before. Edge cases worth covering are an image where every pixel is unusable, so that `taken` is 0, and a zero-sized image.